The set-based cancellation floors in the benchmark only make the changes. They skip the reads a real cancellation does first: invoice state and origin, cross-branch postings or sales, and the open-period check on posting days. That makes their timings unfairly low next to the server's. They should do the same checks, read in full.

Right now this header declares the key-table statements: creating the table, clearing it, and the ordered changes. Those changes restore balances, delete posting items and postings, free sales, and delete invoice items and invoices. A cancellation through the key table does exactly those changes and nothing else. The server first reads every invoice's branch, state, origin and exit day, and whether its postings or sales belong to another branch. It also reads each branch's first and last posting day and their count. I want a fixed pair of check queries over the key table, kChecksByKeyTable, declared beside kClearKeyTable as a two-element std::array. The SQLite floor and the Postgres floor can both iterate it, and Postgres can add its own FOR UPDATE OF NF to the first query.

Every row has to be read in full, so nothing short-circuits the work. The array-parameter floor needs matching per-branch checks. The key-by-key floor stays changes-only, and its enum comment and its description text should say so. A test should confirm that both checks return one row per invoice and one row per posting branch for the loaded keys.